The dispatch header leaves several things vague. It says "the main thread" without saying what that means in virtual mode, where the test's own thread runs tasks from every queue. It does not say whether RunLoop::run() and runUntil() drive other queues under virtual time, whether runUntil's timeout is in real or virtual seconds, how often its predicate is checked, or what stop() does when nothing is running. The platform's timers also need a way to queue work at an absolute clock time and withdraw it before it runs. Tests and timer code depend on all of this.

The header currently says isMainThread() is true "on the main thread (the thread that runs the main queue)". In virtual mode every queue's tasks run on the test's thread, so a literal reading makes a global-queue task look like main-thread code. I want to pin this down in the comments. The main thread is the thread that runs RunLoop::main(), or the test thread in virtual mode. While another queue's task runs there, isMainThread() and mainQueue().isCurrent() answer false, just as on a worker in the app. The implementation probably needs to track the currently running queue to honour that, and I still need to check it.

RunLoop's contract also gets written down. In virtual mode run() runs tasks of every queue, advances the clock from due time to due time, and returns once nothing is queued, so it cannot hang a test. runUntil takes virtual seconds in virtual mode. It checks its predicate after each task, and in real mode at least every 10 ms. stop() affects only the innermost run or runUntil and is a no-op when none is active, so nested loops behave predictably.

For timers I am adding a small detail namespace rather than widening Queue. It has at(queue, clockTime, task), which returns a TaskId, and cancel(queue, id). The id is a uint64_t, so the header needs <cstdint>, and 0 means "not queued". Scheduling by absolute Clock time avoids drift from recomputing relative delays. cancel returns true only if the task has not started, because a task already running cannot be withdrawn. Tests should cover several cases. Cancelling before the due time drops the task. Cancelling a task that has already run returns false. A task that at() queues runs when the virtual clock reaches clockTime. isMainThread() is false inside a global-queue task in virtual mode. stop() with no loop running does nothing.